With several search threads, the helpers run the same root and order their moves the same way as the main thread. So they mostly search the same positions at the same time, and extra threads add little strength. The threads of one decision should spread over different parts of the tree while still sharing results through the transposition table.

Today a Searcher shares only the transposition table with the other threads of a decision. Lazy SMP depends on the helpers starting at depth 1 or 2 to skew their timing. Move ordering is identical in every thread, so at any node they all dive into the same child first. I want each thread to see which positions the others are inside right now. At a node of enough depth, a thread then puts off a later move whose child position is busy and searches it after the node's other moves. I am giving the Searcher a non-owning BusyTable pointer, set through shareBusyTable. It stays null for a single thread, which costs nothing there. The caller makes the table only when there are helpers and hands the same table to main and helpers.

This header only gains the include, the pointer member and the setter. The member must default to nullptr so that single-thread search skips all busy checks. Outside this header, searcher.cpp needs to stay aware of a few things. The first move is never deferred. The deferral list is capped. The history penalty loop must stop at count and skip the cutting move itself, because a deferred move can cut after the ones that were searched in order. A test should pin down the table's slot semantics: the later of two positions in one slot holds it, and the earlier one leaving must not free it.